When the program is started from the desktop menu, its working directory can be "/". The open and save file dialogs are often asked with only a bare file name or with no name at all. In that case they start in a folder the user cannot write to. Saving from there fails, or the user has to browse home by hand every time. A dialog asked with a relative or empty start should open in the working directory when the user can write there, and otherwise in the home folder. An absolute start path should still be used as given.

Today QtDialogs::OpenFileName and SaveFileName pass start.string() straight to QFileDialog. An empty start and a bare name are both resolved by Qt against the process's current directory. For a program launched from the desktop menu that directory may be "/", so the dialog opens at the root. I want one small helper in this file, StartPath, that both dialogs call in place of the raw conversion. It returns an absolute start unchanged. For an empty start it returns a chosen folder. For a relative start it joins the bare name onto that folder, so a save dialog still offers the suggested name.

The choice of folder belongs in common/folders, next to ResolveFolders, as DialogStartFolder(workingDir, home). That keeps it free of Qt so it can be tested on its own. The dialog file just feeds it QDir::currentPath() and QDir::homePath(). Inside, it returns the working directory if access() allows writing and entering it. Otherwise it returns home. If home is empty it falls back to the working directory, and an empty working directory means home. I check writability instead of testing for "/" directly, because any unwritable working directory has the same problem.

The tests should pin down these cases: a writable temp folder is kept, a nonexistent folder falls back to home, and an empty working directory gives home. "/" gives home too, but only when not running as root, since root can write there. folders.cpp needs unistd.h for access().